The main form fills in captions and sizes for every page's grids itself, reaching into page internals such as TabSheet21->StringGrid10. Each page should set up its own grid captions, and the XY page's correlation grid should keep its header, its two coefficient rows and the 200 first-column width. Caption columns should also widen to fit their text.

Right now TFormMain::SetGridTexts calls Page(i)->SetGridTexts() for each page, and then it fills everything in by hand with local header, column and row lambdas. For the XY page it sets StringGrid10 to 3 rows, 2 columns and 1 fixed row, sets column 0 to a width of 200, and writes the Параметр/Значение header and the determination and correlation coefficient captions. This couples the form to each page's widget names. I am moving that block into TXYPage::SetGridTexts. The shared helpers SetParameterValueHeader and SetCaptionColumn come from a GridCaptions header, so the other pages use the same helpers instead of copying them.

After the captions, I call WidenColumnToTexts(0) so that long Russian labels do not get cut off at 200. The form's block for this grid then has to go, along with the similar blocks for the other pages. A test should check the cell texts, the row and column counts, the fixed row, and that column 0 is at least as wide as its longest caption.